When the converter fails to create its private or local work folder, the error only gives the system's reason, such as "Permission denied". It never says which folder it was trying to create in, so a user cannot tell what to fix. The message should name the folder alongside the reason, for both the network-copy and GIF work folders and for the staging folder beside the destination.

Right now workFolderFailure builds its text from a purpose-specific prefix plus platform::errnoText(error.code). stagingStepFailure does the same inside "Could not create the private work folder (...)". Neither puts the folder in its text. I'll add a shared helper, folderErrorText, that formats "reason (in /path)". workFolderFailure takes a workRoot parameter, and the staging failure passes its destinationFolder. That keeps the wording identical in every place. The callers in the conversion job already have workRoot in hand for makeWorkDirectory, so they just pass it through. Another option is to fold the path into SysError itself, but that would change a platform type that every caller shares. Formatting at the engine layer is narrower.

The same header also moves the copy options off the bool-returning CancelCheck std::function and onto platform::CancelToken, in line with copyFileData. Test fixtures then pass a default token where they passed nullptr. Tests should check that the message contains both the errno text and the folder path, for both WorkFolderPurpose values and for the staging case.